The test sources in this project are not formatted consistently. Several lines run well past the column limit the rest of the code keeps to. Include order and the wrapping of long initializer lists differ from file to file. The tests should be brought to the project's usual formatting so they read cleanly and stop producing noise whenever someone runs the formatter. No behaviour should change.

In the session record tests, two assertions overrun the line width. One compares `ann.questions` against a one-element `std::vector<Question>`. The other checks, inside the loop over `file.problems`, that each problem starts with the file path, the line number and ": not a session record", using `rfind(..., 0)` against `0u`. The same kind of drift shows up in the other test files. There, long `RowsAre` initializer lists, chained ternaries, concatenated string literals and one-line helper bodies sit outside the width, and one include sits out of alphabetical order. I am applying the formatter's wrapping rather than hand-picking line breaks, so that later runs leave these files alone.

The edits must be layout only. Every argument, expected value and streamed message must stay exactly as it is, and the `<< file.problems[i]` diagnostic stays attached to its `EXPECT_EQ`. The one string literal that gets split across two lines still has to concatenate to the same expected text. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should report no further differences.